The command-line code lives in a bare top-level `cli` namespace, and it uses a separate top-level `imageio` namespace for images. Both should sit under the project's `kelvo` namespace, with the image code reached as `image`. That stops them colliding with other libraries' names and keeps the project's naming consistent.

Right now this file opens `namespace cli` and calls `imageio::ReadImageStream` for standard input. `ReadStandardInput` takes `imageio::Image` and `imageio::ShapeCheck`. The run code already refers to `kelvo::LinkRule`, so the project has a `kelvo` namespace. The CLI and image I/O layers sit outside it, and that is the inconsistency. I'm nesting `cli` as `kelvo::cli` so that code inside it can reach `image::` without extra qualification. This probably relies on the image layer becoming `kelvo::image`, which still needs confirming in image_io.h. The bodies don't change: binary mode on stdin, the "-" name, and the flush in `WriteToStream` all stay as they are.

The header declaring these functions has to move in step, including the `= {}` default on `check`. So do the render and run sources. The tests also refer to `cli::RenderImage` and to `image::` helpers, so I'll wrap them in `namespace kelvo` and they'll resolve both names unqualified. No behaviour changes. The existing CLI, interrupt and preset-gallery tests should still build and pass, and that is the real check.